The worked examples of the annual return do not cover a supplementary return whose earlier filing was refunded exactly the amount now due as a refund. That return nets to zero, with nothing to pay back and no debt. It needs a worked case so that a zero result is listed, filed and printed correctly.

The table of worked annual returns, kLiquidacionesAnuales, already has supplementary cases filed as "D" after a refund. In one of them the earlier refund falls short of the new refund, and in another it exceeds it, so something is paid back. The boundary in between is missing: the refund now due is 2.400,00 and exactly 2.400,00 was refunded before. That gives 0 - 2.400,00 - 0 + 2.400,00 = 0 in box 63 and no debt in box 66. I reuse the inputs of the neighbouring case (1000000 in the third column, 400000 refunded in the year) so the only difference is the earlier refund, 240000. That isolates the zero result.

The 391 table gets the matching "complementariaSinResultado" row with the same arithmetic. That way the round-trip tests can look both up by name and check them together. A test should pin down three things. The zero still goes out with box 59 (refund now due) and box 62 (what was refunded) filled. Nothing is left in 63 or 66. The data file and the printed form both carry this. Whether a bank account record appears for a zero result also needs a look.